The evaluation's slider and knight walks step square by square through the mailbox, doing an off-board check at every step. This is hot code in the evaluator. The walks should read precomputed per-square lists of reachable squares, with the same squares in the same order, so evaluation gets faster and the scores don't change.

Here, BishopMobilityEG and BishopTropismEG each walk a diagonal with a loop of the form q = Step(s, dir), continuing while q >= 0. Every iteration chains another mailbox lookup and an edge test. The same pattern shows up in WalkLine and BishopMobility elsewhere, and KnightMobility has a version for jumps. Geometry now builds per-square rays for each queen offset, filled nearest first by exactly that Step loop. RayFrom(s, dir) yields the same squares in the same order, so I can swap the loops with a range-for and keep the body untouched. The continue statements still move on to the next square, and every break still stops the ray.

One thing to check is that Offset[Bishop] values are a subset of the queen offsets. If they weren't, the Rays[offset + 11] slot would stay empty, because only queen offsets get filled. A test should pin evaluation scores on a set of positions against the old walk, including bishops on edges and corners where some rays are empty.